A session that runs in a process of its own cannot be confined before its first task library loads. When its lobby connection closes, the agent's copy of that connection also stays open. The session process needs a point after its connections open and before any task code runs, where a failure aborts the session's start-up. It also needs a way to tell the agent that the lobby connection is gone.

Today the services struct only carries borrowed references: the closing flag, suspension state, load source, session list and agent interface. There is no way for the worker's start-up or the lobby thread to run per-process behaviour. The point I need sits in StartUp: after Peer->Connect() and before the file cache, data cache and thread pool are built. So I am adding two optional std::function members, ConfineBeforeTasks returning a TStatus and LobbyClosed returning nothing. Both default to empty so that in-process sessions, and every existing aggregate initialisation, stay as they are.

The header then needs <functional> and T_Status.h. Callers have to check that each member is set before calling it. In StartUp a failed status becomes a runtime_error, which fails the start. The lobby thread calls LobbyClosed right after connection.Close(). Tests should pin down two things: a failing confine stops the start-up and no task is accepted, and LobbyClosed runs once after the close.